Loading a score makes more than one full sweep over its lines before the real scans begin. The survey already visits every line for the part count and the largest divisions, and then the time signatures are gathered by another walk over the whole document. On large scores this extra sweep is wasted work. The time signatures should come out of the one existing survey, with the same results for every part and bar as today.

SurveyLines walks lines 1 through LineCount once, counting parts from "<part id" lines and tracking the largest <divisions> into x_.MaxDivisions. Right after it and ReadPartNames, Scan builds signatures_ by emplacing it from x_. That constructor probably makes its own pass over the document to find parts, bars and time signatures, which is the repeated work. My plan is to move that gathering into SurveyLines. I emplace the ScoreSignatures before the loop and give it events in order: a new part, a new bar from a "<measure" element start, and a time signature whose beats and beat-type come from the next two lines. Because the signatures need the piece's largest divisions, and those are only known once every line has been read, I hand x_.MaxDivisions to a finishing step after the loop. A cheap early continue skips lines that carry none of the p, m, t or d tag bits, so most lines cost only the TagsIn check.

Reading lines i+1 and i+2 assumes that beats and beat-type sit on the two lines after the time start. I still need to check what x_.Line does past LineCount, and how the old constructor handled a signature split in some other way. The ScoreSignatures class needs these incremental methods in place of the x_-taking constructor, and the emplace in Scan goes away. A test should load scores with several parts, mid-piece time changes and differing divisions, and confirm that the signatures and part count match what the old path gave.